The command-line push printer's status pushes stop whenever another user's socket sits on the service's UDP port beside it, and its keepalive keeps re-registering for them. Pushes should depend only on the event port named over the TLS session at login. The printer needs to follow that.

Today `keepalive` sends "select keepalive()", returns false if the link broke, then calls `link.refreshEventRegistration()` so the push registration goes out again while no push has arrived, and finally `reportRefusal`. `reportRefusal` prints only when the text from `eventRefusal()` differs from the last one it printed. That text used to mean "another uid holds the UDP port, so no registration went out".

The connection now names its event port over the session during `login`, and events arrive sealed under the session's key. So `refreshEventRegistration` is leaving the connection's interface and the call has to go. `RpcClient::notifyLoop` drops the same call at its keepalive. I keep `reportRefusal` as it is, since its change check still gives one line per new state. Its comment needs rewording, though: a refusal now means the service did not take the port or the session gave no key. The refusal is probably settled at login, so later keepalives should not change it. A test should pin down three things. Pushes still print after several keepalives. A refused session reports its reason once and not again at each keepalive. A link that breaks still makes `keepalive` return false.